Warnings like connection time, pause suggestions, usage alarms, quota exhaustion, time changes and tariff changes currently appear only as our own windows, or as stderr text in unattended mode. Users who have turned on desktop notifications in their settings also want each of these to reach the desktop's notification service. Without the setting, nothing should change.

Today QtWarnanzeige takes only the unattended flag and an optional tariff-graph callback. Every show method either prints via drucken when unattended or builds a window, and none of them reaches the desktop. There is already a Desktopmeldungen port with a melden(ueberschrift, text) call, so I pass a Desktopmeldungen pointer into QtWarnanzeige. A null pointer means windows only. Putting it before tarifgrafik means any existing caller that passes a tariff-graph callback positionally has to be updated, and that still needs checking. A private melden helper forwards to the port first thing in each show method, before the unattended branch, so unattended runs also notify. Plain warnings and pause suggestions have no heading, so the helper substitutes "Vantor Tarimon" when the heading is empty. The tariff change is reported under "Tarifzeiten-Wechsel". The decision whether to notify belongs to the service that builds the warning display: Aufzeichnungsdienst reads Schluessel::DesktopNotifications, defaulting to false, and only then hands over the shared desktopmeldungen, which the GemeinsameBausteine and Dienstverbund bundles now have to carry.

The test uses a recording fake and checks two things. A heading-less time warning arrives with the default title, and a quota notice keeps its own heading. A display built without the port must record nothing more.